When several daemons share one PostgreSQL database, work that one daemon knows of does not get done if that daemon stops or dies. That work includes the next steps of alerts it opened and rows it left queued. The other daemons only visit tenants they already consider due, so an idle tenant stays idle and the orphaned work waits indefinitely. Surviving daemons should notice when another daemon has stopped or gone silent. They should then visit every tenant once for every pass, as after a fresh start, so nothing is lost. SQLite setups, where one daemon owns the database, should be unaffected.

Today the escalation loop in Loops calls RunTenantLoop for whichever tenants DueWork marks due. Once a tenant's drains find nothing, it stays idle. Nothing tells a daemon that a peer on the same database has vanished, so work that only the peer had marked due is never picked up. Liveness itself lives in a separate DaemonLiveness object, created by newLiveness (null under SQLite) and passed in through LoopSettings. Here I only have to beat it and react to its answer.

I'll add a private beat() that returns at once when settings_.liveness is null. Otherwise it calls Beat with a staleness bound of cadence(kEscalationEvery) times kLivenessBeats. The bound comes from the escalation cadence rather than a fixed time, so a test tick interval scales it too. If Beat reports any gone daemons, beat() logs one line per daemon and calls manager_.Due().TouchAll(). The line reads "stopped" when SeenAt is 0, and otherwise "not heard from for over" the formatted bound. I call beat() at the top of the escalation run, before RunTenantLoop, so a takeover is visited in that same run rather than a cadence later. I also beat once in Start before the threads spin up. The first escalation run only comes one interval after Start, and requests served in that window can leave work only this daemon knows of. A base::Error from Beat is logged and swallowed. The worst case is that a peer takes this daemon for gone, which costs one extra visit of every tenant. Killing the loop would be worse. Touching every tenant is cruder than finding just the gone daemon's rows, but it matches what a restart already does and needs no knowledge of which rows belonged to whom.

The test should run on PostgreSQL only. It should check that Start records a row, and that an idle tenant stays idle. Then it inserts one peer seen recently and one seen more than 4 × 30 s ago, and checks that the next escalation run makes the drain due again, logs the exact line, removes the stale row, and happens only once.